Saving a banner as JPEG first copies its rectangle out of the larger picture into a new image, and only then encodes that copy. The encoded bytes are also copied again at the end. For large pictures this costs time and memory. Encoding should read the banner's rows where they already sit in the picture, give byte-for-byte the same file as before, and avoid needless copies of the output.

Today the header offers only EncodeJpeg, which takes a whole QImage. A caller holding a rectangle of a bigger picture has to materialise it first; the banner encoder does this through banner.ToImage(). The encoder underneath already works on a pixel pointer and a stride, so a rectangle can be described without copying. It needs a pointer to the first row, the bytes per line of the parent image, a width and a height, all in Format_RGB32. I am declaring an entry point that takes exactly that, with the same default quality of 100. I am not adding a QRect overload on QImage, so callers with other row layouts can use it too. The banner path then uses it only when the source is RGB32 and the rectangle lies inside the source. Otherwise it falls back to ToImage().

The output side changes as well. The jpeg_mem_dest buffer is replaced by a destination that writes into a QByteArray, starting at about one byte per pixel and doubling when full. This has some edge cases. One is overflow while doubling. Another is an allocation failure, which must reach libjpeg's error exit outside the catch handler. A test should check that the in-place bytes equal EncodeJpeg of a copy for a full-size rectangle, an offset rectangle and a 1×1 corner rectangle. It should use noise large enough that the output passes one byte per pixel, forcing the buffer to grow, and then decode the result and compare its size with the rectangle's.